On Windows, file access goes through the ANSI ("A") system calls. A UTF-8 path is therefore read in the machine's active code page. Any path with characters outside that code page gets garbled or cannot be opened at all. This file's readWholeFile and replaceWholeFile have the problem, and so do the other file helpers on Windows. A user whose profile folder or project directory has a non-Latin name cannot read or atomically rewrite files there. These functions should accept UTF-8 paths and reach the same file the user named, whatever the system code page is.

Right now readWholeFile opens the file with CreateFileA and hands over path.c_str() directly. replaceWholeFile builds its temporary name by adding ".~", the process id, a dot and a sequence number to the path. It creates that file with CreateFileA, writes it, and flushes it. It then moves it over the target with MoveFileExA, and calls DeleteFileA if writing, flushing or the move fails. Every one of these "A" calls reads the bytes as code-page text, so the UTF-8 strings used everywhere else in the code are misread.

The fix is to convert the UTF-8 path to UTF-16 once at the top of each function and use only the "W" calls after that. The conversion helper in wide_text.h, toWide, is shared with the other platform files that get the same treatment. In replaceWholeFile I build the temporary name in wide form from the converted target, using std::to_wstring for the numbers. That way the temp file and the rename target are guaranteed to name the same directory. Converting the narrow temp string each time around the loop would also work, but it repeats the conversion and splits the naming logic across two encodings. I keep the rest as it is: the CREATE_NEW retry while the error is ERROR_FILE_EXISTS, writeAll plus FlushFileBuffers, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

For edge cases, a path that is not valid UTF-8 makes toWide fail, and the function returns false before touching the disk. That fits the existing false-means-failure contract. I still need to check what last error toWide leaves, since callers read the last error after failure. The LastErrorGuard stays in place. The deleted-temp cleanup keeps saving and restoring the error from the failed step, as it does now. Opening a directory should still fail with 5, as the comment says, because CreateFileW behaves like CreateFileA here.

Tests should round-trip a file whose name and parent directory contain non-ASCII characters. They should also check that replaceWholeFile leaves no ".~" temp files behind, and that it replaces existing contents. A further test should confirm that malformed UTF-8 input returns false.